The includes in this benchmark source are out of alphabetical order: the bench stats header sits between the serial and tests headers. The `Micros` alias also sits below the long UiLoop comment and is detached from the `Clock` alias. Tidy both so the file reads cleanly and satisfies include-ordering checks.

Today the include block lists common, device, serial, then "bench/stats.h", then the tests/support headers. That breaks the alphabetical grouping the rest of the block follows, and an include-sorting formatter or linter would probably flag it. Moving the bench header to the top of the project includes fixes the order. It changes nothing at compile time, because each header should be self-contained. I still need to check that stats.h does not quietly depend on something included before it.

In the anonymous namespace, `Micros` is declared after the `UiLoop` alias and its multi-line comment, so the two chrono aliases are split apart. I'll put `Micros` right after `Clock` so the time aliases sit together and the comment clearly belongs to `UiLoop`. `kByteMicros` is a plain double, so it does not depend on where `Micros` is declared. Nothing else in the file needs to change. This is a pure reordering with no behaviour change, so a clean build and the existing benchmark runs are enough; no new test is needed.